The line page can already be pointed at a history that disappears and comes back, but that history is a local one. We also need confidence that it works against the line's shared Postgres server. The page should list the stations and runs from that server the same way the other commands do. When the server stops, requests should get a clear "history cannot be read" error along with when it was last heard from. Once the server is back, the page should read it again without restarting and without crashing.

The existing HTTP test for the line page starts a page server process on a local history folder. It removes that history and restores it, then checks that /api/stations lists the right station and that the process is still running. Nothing exercises the same path when the history is a Postgres URL. That is how a real line runs, and a lost server connection is the most likely outage there. I want a test that starts a throwaway Postgres cluster and seeds it through PostgresHistory by saving runs 1, 6 and 8 from the writer fixture. It then launches PageServerProcess with the cluster URL as well as the folder.

The test pins down several things. First, /api/stations reports the URL as "history" and lists two stations, with the second one's latest runId being run 8. Second, after cluster.Stop(), /api/runs returns 503 with an error containing "the history cannot be read: " and a string "lastHeard". Third, after cluster.Start(), /api/runs returns 200 with three runs, and the process never exits.

Reusing the existing fixture keeps this test's setup like the folder-history one, so I include the history and cluster-support headers at the top. The PostgresHistory is scoped so its connection closes before the server starts. If the page server currently caches a single connection, the reconnect step will probably fail. That would mean the Postgres history needs to reopen its connection on error, which still needs a look. The test needs the cluster helper to start and stop cleanly, and it fails early with the cluster's error if it can't become ready.